The image cannot save itself yet: primitive 405, which takes a file name as receiver and a snapshot kind as argument, does nothing here. It should write a snapshot of the running heap to the named file. The saved image should resume from the same call with true as the answer, while the running image carries on with nil. Contexts in the heap can still hold native pcs into translated code, and those mean nothing once the image is loaded again. Before writing, every context must hold a bytecode pc so that saved images can actually resume.

Right now this file can compose a snapshot header and write a prepared heap to disk through saveSnapshotFile. It registers only primitives 303 and 304 for the herald. Nothing calls saveSnapshotFile from Smalltalk. Nothing puts the heap into the state a file should capture: suspending the active context, settling stacks and eden, and compacting. Nothing turns the pcs of live contexts back into bytecode pcs.

The pc problem is the real blocker. A MethodContext or BlockContext keeps its method in body slot 0 and its pc in slot 1. A negative SmallInteger there is a native offset into a translated method, and translations do not survive a snapshot. So each such pc has to become the bytecode pc that mapNToVPC gives. Sometimes no translation maps the offset. In that case I compact the native-method zone and retry, then empty it with compactAllNMethods and try once more. If the pc still cannot be mapped, I report it through doReportError with the native pc, the result and the method, and fall back to the method's nMethodCannotResumeEntry pc. The result is zero only when even that has no mapping. After a failure the scan leaves the remaining objects alone and answers 0.

To find contexts I walk the whole object memory with scanObjectMemory rather than following process chains. A suspended context can be referenced from anywhere, and a heap walk misses none of them. The filter is strict: the class tag must be one of the two context classes, the body must have at least two words, and slot 1 must hold a negative SmallInteger. Arrays and positive pcs are left as they are. Storing a SmallInteger needs no write barrier.

The primitive itself first validates its inputs. The receiver must inherit from the byte or two-byte string class and fit in snapshotNameBytes once copied. Its C length must equal its element count, because an embedded zero would silently name another file. The kind must be a SmallInteger from 0 to 2. Then, inside pdBeginCritical, I commit true before saving, so the saved process resumes answering true. I store suspendTopContext() into the process's suspended-context slot and blow away incremental GC. Next I stabilize stacks, flush eden and prepare the threaded free list, failing with primErrNoSpace if any of these cannot be done. After that come large- and fixed-space compaction, pc mapping (failing with primErrEngine) and saveSnapshotFile. flushEden moves the context, so afterwards I read it back from the process slot instead of keeping the local value. Then I clear the slot, end the critical section and resume. On failure I answer the error object, cloned with the I/O error code when there is one; on success I answer nil through commitPrimitiveAndHandleRequests.

The header has to declare mapAllNPCs and the snapshotNameBytes limit of 1023 bytes, and its comment needs to describe 405. initSnapshotPrims registers 405 with one argument. The file also needs the enumeration, incremental GC, process, scavenge, stack and translator includes, plus cinttypes and cstdio for the report text.

A test should translate a method such as fib: and take a send site's offset as the native pc. It then builds small objects holding the method and chosen pcs. Native pcs in a MethodContext and in a BlockContext should become the site's bytecode pc. An unmappable -1 should become the cannot-resume pc, after a report. A positive pc should stay unchanged, and an Array holding a negative pc should be untouched. The test should also check that mapAllNPCs answers 1.